After a Module is moved into another (by move construction or move assignment), calling any command on the old object, such as Verify, Identify, Enroll, GetEnrollCount or Close, dereferences a null internal pointer and crashes the process. Library users sometimes keep the moved-from variable around by mistake, and a hard crash with no message is hard to trace. A use-after-move should instead fail in the library's normal way: a quillon::Error saying the module was moved to another. The module that received the state must keep working exactly as before.

Every public command on Module goes straight through m_impl. The fingerprint commands (Verify, Identify, IdentifyFree, the Enroll variants, GetFeatureData, the Downloaded variants and FingerDetect) each open a call with m_impl->BeginCall() and then hand a built command to m_impl->Finger or m_impl->Succeed. The template and settings commands do the same, and Open, Close, Port and Baud forward directly. The move constructor and move assignment are defaulted, so after a move the source's unique_ptr is null, and the next call on it is a null dereference: undefined behaviour, in practice a crash.

The fix should not change the defaulted move operations. Giving the moved-from object a fresh Impl would hide the misuse and quietly allocate state nobody wants. A debug assert would vanish in release builds. What I want is one private accessor, Inner(), declared const and returning Impl&. It throws Error("the module was moved to another") when m_impl is null and otherwise returns *m_impl. Making it const lets the const members Port and Baud use it too. Returning a non-const Impl& from a const function matches what dereferencing the unique_ptr already gives today, so no constness changes. I put a short comment beside the declaration in the header so the intent is plain. I throw the base Error rather than InputError, because the caller did not pass bad input; the object itself is in a state where it cannot work.

Then every m_impl-> in Module's members becomes Inner(). That covers the fingerprint commands here, plus Open, Close, Port, Baud and the template and settings commands in the other source file. I keep the call shapes exactly as they are. In GetFeatureData and ReadTemplate, Inner() is evaluated twice inside one expression, once for Finger or Succeed and once for Port; both return the same object, so argument evaluation order does not matter. The repeated null check per call is trivially cheap next to a serial round-trip, so I see no reason to cache the reference in a local.

There are edge cases. IsOpen and Cancel have bodies I am not rewriting in this pass, and I still need to check whether they touch m_impl unguarded. If IsOpen is meant to answer false on a moved-from module rather than throw, it should keep its own null check. The destructor must stay tolerant of a null m_impl, which a unique_ptr already is. IdentifyFree checks its handler before touching the state, so a missing handler still raises InputError even on a moved-from module; that ordering is fine. ModuleAccess, the friend, may reach m_impl directly and probably deserves a look too.

The throw happens before BeginCall runs, so no call guard is half-constructed and nothing has to be unwound on the moved-from side. On the destination module nothing changes: Inner() returns the same Impl the old code reached through m_impl.

The test should pin both sides. Move a module into a new variable and expect a command on the old one, such as GetEnrollCount, to throw quillon::Error; the use-after-move is deliberate, so the lint warning needs a suppression comment. Then call Close on the destination to show it still works. After closing, a further command on it should also throw quillon::Error, which confirms the closed-module path reports as an Error rather than crashing.